Saving a catalogue can only hand its bytes to the output in order. A writer that already knows how long each part of the file will be cannot fill those parts side by side at their offsets. File output should allow this; other outputs should refuse it cleanly.

Today ByteSink collects bytes into blocks and hands each full block to the subclass's consume(), strictly in order. finish() reports a dropped write, and failed() exposes it. Nothing lets a caller put bytes at a given offset. That is what a writer needs when it knows the length of every part and wants to fill them independently. Only a file can take bytes out of order. A memory or stream sink cannot, so I don't want to force every sink to implement it.

So I add a virtual canPlace() that defaults to false, a protected consumeAt() that defaults to failing, and a public non-virtual place(offset, bytes). place() marks the sink failed whenever consumeAt() returns false, including on sinks that can't place at all. FileSink overrides both and routes its ordinary consume() through consumeAt() at the running offset.

Offsets count from the sink's first byte. A placement is only meaningful past what was already written in order, so place() probably has to flush any partly filled block first. Once anything is placed, in-order writing must not resume, because the sink's running offset would no longer match the file. The header needs <cstdint> for the offset type.

Tests should pin down three things. place() on a sink that can't place returns false and leaves failed() true. Placed bytes on a file land at the right offsets next to bytes written in order earlier. A write error during place() is reported by finish().